The source tree's formatting no longer matches the project's formatter settings. One example is the escaping loop in c_literal, which crams each if/else branch onto one line. The whole tree should be reformatted so it reads consistently and a formatting check passes without unrelated churn. Behaviour must not change.

In c_literal, each branch sits on the same line as its condition. A quote or backslash gets a leading backslash. Printable ASCII from 0x20 up to but not including 0x7f passes through, except '?'. Everything else becomes a three-digit octal escape. The formatter configuration probably forbids short if statements on a single line, since it breaks those branches out. Elsewhere it joins lines up to a wider column limit, regroups includes alphabetically and puts each case label on its own line. So I run the formatter over the tree rather than hand-editing files, which keeps the result reproducible.

Nothing here may change semantics. The comma expression that appends a backslash and then the character must remain the single statement of its branch. The else-if chain has to keep its exact order and conditions. No new test is needed. The existing tests that pin down c_literal output, such as escaping of '"', '\\', '?' and non-ASCII bytes into octal, should still pass unchanged, along with a clean formatter check.